The spin button control ignores mouse clicks. Clicking an arrow should step the position and update the buddy, with the parent told about the move. The parent should be able to refuse a step. Horizontal spin controls should work too. Without this, pages that use spinners cannot be used or tested.

Today CSpinButtonCtrl::DefWindowProc hands every message to CWnd::DefWindowProc. A click on an arrow does nothing. To make it step, this header needs what Windows code expects for up-down controls. That means the UDS_HORZ style bit (0x0040), which is the one gap among the existing UDS_* values. It also means the UDN_DELTAPOS notification, derived from UDN_FIRST as 0U - 721U, minus 1. Finally it needs the NMUPDOWN structure, holding an NMHDR followed by iPos and iDelta, plus the LPNMUPDOWN and NM_UPDOWN aliases, so that ported parent handlers compile unchanged.

The header follows the Win32 names and layout rather than a private callback. Existing message-map code can then read iDelta and refuse a step by returning nonzero. The control still has to handle wrapping with UDS_WRAP and ranges where upper is below lower. A test should spin both ways, check that the buddy and the WM_VSCROLL or WM_HSCROLL messages arrive, and check that a refusal from the parent leaves the position unchanged.